The rule for how many kernel calls a frame range makes is written out twice. The RDF dispatcher has its own inline copy of it, and the frame-window helper has another. The RDF dispatcher also tests the single-call case separately from that count. These could drift apart, and then the memory budget would be sized for a different number of chunks than actually run. There should be one shared definition that both places use.

Right now rdf_dispatch works out chunk_count inline as 1 when e - b is 1 or n_threads is 1, and otherwise as the smaller of n_threads and e - b. It uses that count to reserve per-chunk storage in the budget and to split the remaining list bytes. Then it tests `e - b == 1 || n_threads == 1` again to pick the single-threaded rdf_chunk path. The frame-window chunk_count helper repeats the same formula. If one copy is edited later and the other is not, the budget and the dispatch stop agreeing.

I'll put the rule once, as mdcore::chunk_count(length, n_threads), next to split_frame_range. The window overload will just forward to it. rdf_dispatch will call it too, and will branch on `chunk_count == 1` so the branch and the budget read the same value. The branch stays the same in effect, because the formula only gives 1 when length is 1 or n_threads is 1, assuming n_threads is at least 1. Tests should cover a single frame, a single thread, n_threads above and below the frame count, and check that RDF results are unchanged.